Operators have no way to check how a slip type lines up on the pre-printed form before printing real slips. They also cannot see which printer, resolution and page area a slip type will get. I want a printable alignment sheet for a slip type, plus a way to look up that page setup. Both should go to the slip type's registered printer, and the user's printer choice should be put back afterwards.

The painter canvas only knows how to set a font, set a text colour and brush, and output text in a filled cell. It sizes fonts from points to dots inside setFont, with round-to-nearest and a floor of one dot. An alignment sheet needs two more things. It has to draw guide lines, which the canvas cannot do today, so I'll add a line method that forwards to QPainter::drawLine. It also probably needs to measure text in the same font the canvas would use, without first setting that font on the painter. So I'm moving the point-to-dot rule into a free function, printFont(family, pointSize, bold, dpiY), and having setFont call it. That way the rule lives in one place instead of being copied.

On the job side, SlipJobs::print currently wraps the choose-printer-then-restore sequence around its own work. I'll pull that sequence out into onPrinterOf, which takes a callback, so that print, printAlignmentSheet and pageSetup all share it and all restore on a throw. Tests should pin down three things. The font pixel size must be unchanged (at least 1, rounded), line must reach the painter with its coordinates, and the printer selection must be restored both after normal work and after an exception.